The minutes page gives the operator a grant command that names only the port. When the service listens on another address or serves over TLS, that command does not reach it. The page should show a command that matches this running service, including its address and, under HTTPS, the certificate option.

Today ServicePages builds the buy-minutes body from server_.port() alone. The qv-hub command it prints therefore leaves out the host, and it says nothing about TLS, so an operator who copies it can end up aiming at the wrong service. HubServer already builds a baseUrl callable for AccountVerification and PasswordResetLinks, and that callable yields the "http://host:port" form once the server listens. I will pass the same callable into the ServicePages constructor and keep it as baseUrl_, so the address and scheme come from one place. I will not build them again from the options.

In defaultBody I parse baseUrl_() with QUrl. The host goes in after --address, passed through htmlEscaped. The port goes after --port. When the scheme is https, I also add a --tls-cert placeholder. The URL has to be read when the page is requested, not in the constructor, because the port may not be known yet at construction time. The HubServer construction site must pass baseUrl. The test should check that /buy-minutes contains "--address 127.0.0.1 --port" followed by the service's actual port.